The dependent editor gives no way to call or e-mail the dependent being edited. Users have to close it and go back to the client window to reach the dialer or the built-in mail. The editor should offer both directly on the dependent's own preferred phone and e-mail address. A mail sent from there should be saveable as a note and should appear in the editor's notes.

Today the editor's button bar holds only Save and Cancel. The dialer and the built-in mail live in the correspondence code, which the client window reaches through its named commands. The dependents editor header sits below that code, so it should not include the dialer or mail windows itself. I'll give TfmDependEdit two buttons and two static std::function hooks, DialHook and MailHook, taking the editor. Correspondence sets these at start-up, next to the image editor's MailContainer hook. The handlers read PreferredPhone and Email from DSdepend. The client window's mail routine becomes a shared helper that takes the owner and a note table to refresh, here the editor's DBcnote.

updateStates disables a button whose hook is unset. Dial is also disabled while inserting, because a new row has no number yet. An empty phone quietly does nothing. An empty address gives a "No E-Mail Address" warning. A test should check that both buttons are enabled and that the dialer gets "1-541-555-0101". It should check that the mail goes to the dependent's address and the saved note carries the dependent id. It should cover the empty-field paths, and confirm that Dial is disabled when adding a dependent.